A "##Protection" section's password and entries are read into a holding record that sits apart from the database's password object. So the database password never reflects what was loaded. The password object itself should own both values, and saving should write back what it holds.

Today ReadProtectionSection attaches a ProtectionRecord to the database. It copies the section-line argument into its password string, clears its entries, and adds one pair per body line from the first two split fields. WriteProtectionSection skips the section when the string and the list are both empty. Otherwise it writes the section line and one tab-separated line per entry. The header comment already calls this record temporary until the password object takes the values over. I want to drop the struct and point both functions at the Password held by Attached<DatabasePassword>().

I'd rather use the password object's own interface than poke a string field. Reading calls SetPassword(argument). Writing uses HasPassword() and GetPassword(). I still need to confirm that Password has a public entries list of string pairs. I also need to check that SetPassword with an empty argument leaves HasPassword false, so a database with no password and no entries still writes nothing. The header should include the password header instead of the database model header. The round-trip test should check that GetPassword() returns "secret" and that there are two entries after a write and reread.